The file dialog filter for opening and saving shortcut files ("ｼｮｰﾄｶｯﾄ ﾌｧｲﾙ (*.tks);;All Files (*)") is fixed text and cannot be translated. Other user-visible strings across the application are being made translatable so the UI can appear in another language. This filter text should follow the active language like the rest.

Today CSingleDocTemplate holds the filter as a static inline const QString, kFilter, built with QStringLiteral. OnFileOpen passes it to getOpenFileName, and OnFileSaveAs passes it to getSaveFileName. That string is never run through the translation system. A static initialised at load time also could not pick up a translator installed later, even if it were wrapped in tr(). So I replace the constant with a static function, filter(), that returns tr(...) each time it is called, and point both dialog calls at it. This follows the same pattern used elsewhere, such as title() and unusableCharacterText(). CSingleDocTemplate is a QObject, so tr() gives the translation the class context. kExtension stays a constant because "tks" is data, not wording. The header declaration changes to match. Any other user of kFilter probably needs updating too, and I still need to check for one.

A test should pin that filter() still returns the original Japanese text when no translator is loaded, so the dialogs keep the "*.tks" pattern. It should also pin that both the open and save-as dialogs receive filter().